Saving many returns in one run is slow. Every file write is flushed, renamed into place and has its folder synced on its own, and the index is rewritten after each return. A batch over many returns pays that cost again and again. We want writes made inside a batch to be collected and put in place together when the batch concludes, while each file still ends up either as it was or as it was meant to be. Code inside the batch that reads or copies a file it has just written must see the new bytes, not the ones on disk.

Today `GravacaoAtomica::gravar` does the whole cycle for one file in a single call. It creates a temporary file beside the target, writes and fsyncs it, renames it over the target, then opens the parent folder and fsyncs it. `copiar` first tries to give the source a second name beside the destination with `link`, retrying on `EEXIST` up to 100 times. It renames that name over the destination and syncs the folder, and falls back to `gravar(destino, ler(origem))` when the file system has no hard links. `ler` always reads from disk. Every write in a batch therefore carries its own rename and folder sync, and nothing lets a caller defer them.

I plan to add a group of writes that a caller opens around a batch, reachable as `GrupoGravacao::aberto()`. While a group is open, `gravar` hands the path and the bytes to `grupo->incluir` and returns without touching the disk. The group then needs the two halves of the present cycle as separate steps. I split `gravar` into `escreverTemporario`, which writes and fsyncs a temporary file and answers its name (unlinking it and raising on failure), and `porNoLugar`, which renames the temporary over the target and unlinks it and raises if the rename fails. Both stay private, with `GrupoGravacao` as a friend. `sincronizarPasta` moves out of the anonymous namespace and becomes a public static taking a folder string, so the group can sync each folder once instead of once per file. A small `sincronizarPastaDe` helper keeps the parent-or-"." rule for callers working from a path. Outside a group, `gravar` becomes `porNoLugar(escreverTemporario(...))` followed by the folder sync, which is the same sequence as now.

Reads inside a group have to agree with pending writes. Otherwise a repository that writes a document and then reads it back, for example to rebuild the index, would see stale bytes. `ler` therefore asks the open group for `pendente(caminho)` first and falls back to the disk only when nothing is pending. The retry loop that makes a hard-linked temporary moves into `segundoNome`, which answers "" when no second name can be made.

`copiar` is the subtle case. A hard link taken inside a group would capture the source as it is on disk, not the bytes the group is about to put there, and its rename would happen immediately while everything else waits. So inside a group I skip the link entirely and take the byte path, `gravar(destino, ler(origem))`. That copies the source as it stands at the moment the copy is asked, pending bytes included, and queues the destination with the rest of the group. Outside a group the link-then-rename path is kept, and the byte copy still serves volumes without links. `acrescentar` does not go through the group in this file; I need to check that nothing appends inside a batch to a file the group also holds.

Other code has to follow. The repository defers its index while a group is open and rewrites it once. It holds return locks until the group's files are in place, and its destructor writes a deferred index. At the next start, `reconciliarIndice` rereads any return document not older than the index, in case a run ended before the index was written. The group class itself carries the conclusion: writing temporaries, renaming, syncing each folder, and releasing retained locks. The header comment should say that flush and rename wait for the group.

Tests should pin down several things. Outside a group, `gravar`, `copiar` and `ler` behave exactly as before. Inside a group, the target on disk is unchanged until conclusion, yet `ler` returns the pending bytes. Inside a group, `copiar` of a source with a pending write gives the destination those pending bytes, not the disk copy. A rename failure in `porNoLugar` leaves no temporary file behind and raises `EInOutError`.